The match-frame benchmarks only measure the game with anisotropic filtering at its default 2x. Nobody can see what the F7 "Disabled" setting saves on the full frame, the terrain pass, or the bare terrain floor. The terrain's share of a busy frame is also only worked out indirectly, from two separate benchmarks. I want the same frame measured with anisotropy turned off next to the default case. I also want one measurement that gives the CPU cost of each part of a frame on its own: terrain, sky, units, effects and HUD. That shows where frame time goes and whether the filtering option is worth recommending.

Right now `MatchFrame` builds a four-player match with the camera over the human base and can add a block of fighters. It always keeps the world's anisotropy at whatever the game starts with, which the comment calls the default 2x. `BM_MatchFrame`, `BM_MatchTerrainPass` and `BM_TerrainFloor` all build their frame this way. So none of them can show the effect of the F7 option. `BM_MatchRestOfFrame` estimates the non-terrain share by comparing the whole frame against the terrain pass measured separately. It gives no per-part breakdown.

To cover "Disabled" I give `MatchFrame` a third constructor parameter, `anisotropyOff`, defaulting to false so existing callers keep working. When it is set, I call `world->cycleAnisotropy()` until `world->anisotropy` reads 1. That copies what a player does by pressing F7, so the code path the game uses to apply the setting gets exercised. I could write the field directly, but that would probably skip the texture parameter updates the cycle performs. I need to check that `cycleAnisotropy` really reaches 1 within its cycle, otherwise the loop never ends. It also has to run after units are created and before the viewport is set, so the first `run()` draws with the new filtering.

Each affected benchmark gets a boolean argument. `BM_MatchFrame` goes to three args and adds {0, 0, 1}. `BM_MatchTerrainPass` and `BM_TerrainFloor` move from `Arg` to `Args` with {0, 1} added. I only add the "off" case for tile set 0 with no army, to keep the matrix small while still giving a direct comparison against {0, 0}. The comments describing the arguments change to match.

For the breakdown I add `BM_MatchFrameParts`. It redoes the frame by hand in the world's order. First it runs update, clear and depth state. Then terrain, after `buildViewMatrices` and frustum extraction, then sky, units, effects and finally `drawHud`. A `glFinish` follows each part, and `readClocks` is taken on both sides of it. The finishes matter. Without them the driver's threads would run work from one part into the next, and process CPU time would land on the wrong part. The cost is that the finishes serialize the pipeline, so the total will be higher than a normal `BM_MatchFrame`. That is acceptable here because the goal is proportions. Counters give ms per frame for each part, plus `rest_share` = (sky + units + effects + HUD) / terrain, the same form as `BM_MatchRestOfFrame`, so the two can be checked against each other. This needs `app/hud.h`, `render/frustum.h` and `render/matrix_stack.h`. I still need to confirm that `drawHud(World&, bool)`, `drawSky`, `drawUnits` and `drawEffects` are reachable with those signatures. I also need to confirm that this order matches what `World` does in its own draw. If it doesn't, the parts don't add up to the real frame.

Edge cases: if terrain time comes out as zero, `rest_share` divides by zero. That is unlikely with a real terrain pass but worth keeping in mind. The counters are averaged over `state.iterations()`, and the warm-up `run()` sits outside the loop, so it isn't counted. The benchmark uses 60 fighters so units show up clearly.

There is nothing to assert beyond the benchmarks running. The checks are that anisotropy ends at 1 when requested, and that the existing argument sets give the same numbers as before under their new three-value or two-value form.